The class overview in the progress window is slow and heavy on memory. To fill the class rows it loads every answer of the filtered period into memory, and a class's school year can be a few hundred thousand answers. The rows should come out with the same counts, practice time, weakest kind and direction, without reading all that data.

Today Voortgangsopslag::Klas selects the name, time, level, series, exercise, kind, right, seconds and (when the file has it) mode of every matching answer. It groups them per child into Antwoordrecords, and Vul walks each child's list. Vul counts exercises and right answers, tallies per kind, sums Oefenseconden, and builds the Moment list for RichtingVan. Only the direction needs individual answers, and only recent ones. Everything else is counting and summing, which the database can do. So I am letting SQL count and sum, including the practice-time rule, and fetching only each child's last weeks of answers as Moments. Vul then shrinks to VulAf, which takes a row whose counts and practice time are already in and adds the weakest kind and the direction from `recent`.

The risk is that the SQL version of Oefenseconden drifts from the C++ one. I am putting a note at Oefenseconden saying Klas sums the same rule in SQL and both must change together. `recent` has to cover at least the four weeks up to the child's last answer before `nu`. The period and level filters must apply to both the SQL sums and the recent-answers query. The tests should build the hand-made class in a real file and compare Klas's rows with the old expectations. They should check that oefentijd equals Bereken's for each child, and that a this-week filter cuts the counts.